Writing a large EPUB package holds its bytes several times over. A whole part is copied into the writer's pending buffer before it is compressed, and the compressed output is zero-filled at its worst-case size. Parts can be hundreds of megabytes, so peak memory grows far beyond what the output needs. The writer should add whole entries without these extra copies and still give the same errors.

Today add_zip_entry goes through start_entry and write. write appends the bytes to pending_, so the caller's buffer is duplicated. complete_entry then moves pending_ into a local and deflates it into a std::string sized to libdeflate_deflate_compress_bound, which zero-fills, and so commits memory for the whole bound. I want a public add_entry on ZipWriter. It starts the entry as before, rejects bytes over limits_.size with the same "larger than … which needs ZIP64" text that write gives, and then compresses directly from the caller's view. To do that I split the storing half of complete_entry into a private store_entry(std::string_view). The deflate buffer becomes an uninitialised new char[bound], so untouched pages probably stay unbacked.

One behaviour shifts. The entry is stored at once, so an offset overflow is reported by add_entry itself and no longer by finish(). Also, no entry is left open afterwards. Tests should pin both: a later write fails with "no entry is open to write to", and the 70-byte case fails on the second add. The existing size-limit test needs to go through start_entry and write instead.